During a run, each new line added to the list box is selected, and the view jumps to it at every flush. A user who scrolls back to read earlier lines is pulled to the bottom again as soon as more lines arrive, so they cannot read anything while the run goes on. The lists should behave like a terminal. They follow the newest line only while they are at their end. Once the user scrolls up, the view stays where it is, and it follows again when the user returns to the end by wheel, scroll bar or the End key. The newest line should still be selected either way.

Right now Flush calls ShowAppended and, when a selection is pending, calls SelectProgrammatically on the last line. That function sets the current index with ClearAndSelect and then calls scrollTo, so every flush scrolls unconditionally. Any scroll position the user chose is lost as soon as the next batch of lines comes in.

I want to decide in Flush, before ShowAppended widens the scroll range, whether the list was at its end. I take that as the vertical scroll bar's value being at least its maximum, and pass the result to SelectProgrammatically as a scroll argument that defaults to true. That way SetItemIndex and the other callers keep their behaviour. Skipping my own explicit scrollTo is not enough, though. Qt's handling of a changed current index calls scrollTo by itself. So I add a HoldScroll member that a QScopedValueRollback sets for the duration of the selection, and make the scrollTo override return early while it is set. That is better than dropping the selection while the user is scrolled back, because a run still marks its newest line. I could also track a "user scrolled away" flag from wheel and scroll bar events, but reading the bar's position covers the wheel, dragging and keys without extra bookkeeping.

The End key is an edge case. During a run the newest line is already current, so End may not move the current index, and the view does not come back to the bottom. After QAbstractItemView::keyPressEvent, I therefore scroll to the current index explicitly when the key is End. Once the view is back at the end, the next Flush finds the bar at its maximum and follows again. The tied partner list probably stays in step through the existing shared-scroll logic, but I want the tests to confirm that the source list's top line is held as well. I also need to declare the keyPressEvent override in the header, include QKeyEvent, and update the Flush comment there.

The tests should cover each way of leaving and returning: wheel, scroll bar drag, and PageUp followed by End. After leaving, new lines must not change TopIndex in either list. The newest line must still be the ItemIndex while it is out of view. After returning, further lines must be visible in both lists. A second test should do the same during a real run in the form, with the user acting in the middle of the run.